The start-up test for refused files only checks that no main window exists after it runs. It never shows that a good file does open one, so it would still pass if start-up opened no window for any file. I want the same run to include one valid bitmap. That file should bring up the main window, with no message box, while the oversized bitmap and the pipe are still refused with their boxes. The test should then prove that refusal is specific to bad files.

Today the test walks two files, a 501×0 bitmap and a pipe under a .bmp name. For each it answers message boxes through AnswerBox, and otherwise types the file name into the open dialog's fileNameEdit and accepts. It then checks the captured box texts, that two boxes were seen, and that Editing().MainWindow is 0. That last check is the weak point. A zero after the run cannot tell "never opened" from "opened and closed", and nothing in the run ever opens a window.

I am adding a third file, a 1×1, 24-bit bitmap whose pixel row is padded out to four bytes, so start-up should accept it. Its main window will reach the same widget callback. Without care, the callback would look for fileNameEdit on the main window and cast it to QDialog, which is wrong. So, after AnswerBox and before the file name, the callback checks whether the widget's title is MAIN_WINDOW_TITLE. If it is, the callback counts it and closes it, so start-up returns and the loop can go on. Once the good file is in the set, reading Editing().MainWindow is no longer useful. Counting main windows as they appear is more direct and matches what a user sees.

The test should pin down three things. The good file adds no message box, so the expected box list stays as it is and the seen count stays at 2. Exactly one main window appears, for the good file only. The comment above the test needs a note that the good file's window is shown and closed at once. I should also check that closing the window from inside the callback really ends start-up for that file, so the loop does not hang.